The console's status bar has a picture of the dispatcher, and it should show whether the dispatcher is handing out work. It should animate while the server status says selection is running and the views are built. It should stay on its first frame when selection is idle or the link is down. The scripted test dispatcher should also report the selection state in its server status and push a fresh status when that state flips. Then the console's behaviour can be exercised end to end.

The connection test suite already drives the console against a scripted dispatcher. It sends hand-built RServerStatus payloads with sendAndWait and checks what the console does, as in serverStatusCountsAreBounded. Nothing there pins down how the status bar's dispatcher picture reacts to the selection flag in the server status. Without a check, that animation can drift out of step with the dispatcher or keep turning after the link drops.

I want a data-driven test over three rows: connected and selecting should turn, connected and not selecting should rest, and selecting with the link lost should rest. For each row I find the dispatcherActivityWidget child of the console, connect, and send a status with setSelectionStatus. For the lost-link row I also disconnect the peer and wait until viewsBuilt() is false. The widget's own timer may have advanced the frame already, so I don't assume a start value. I record frameIndex(), invoke the updateFrame slot three times through QMetaObject::invokeMethod, and expect either (before + 3) modulo frameCount or exactly 0. That means updateFrame must be invokable by name, and frameIndex and frameCount must be public. The header include is needed too.

On the simulator side, serverStatus construction moves out of SimConnection into one serverStatus() method that includes selecting(), so the request reply and the pushed update can't disagree. Farm changes arrive in bursts, so I coalesce them with a zero-interval single-shot timer. I only broadcast when the state actually flips, and only to connections past their steps. A dispatcher-level test should cover that push separately.